When a full-interface update installs and is recorded, the "done" message only appears after the run has removed the backups it kept of the replaced files. With large installs, say a gigabyte, the user stares at nothing while that cleanup runs. The done box should appear as soon as the update is in and recorded, and the backups should be cleared afterwards without making anyone wait.

Right now, in Execute, once RunCommitState reports COMMIT_MADE, CompleteRun is called straight away. It removes the backups and the rest of the run's leftovers, and on success journal.Finish() drops the journal. Only after that does ShowAfterCopy(TEXT_DONE, ...) put up the box. So the user's wait includes deleting every backup. I want a flag that holds when the run committed, went in, was recorded, and m_line.ui is UI_FULL. In that case I skip the early CompleteRun and do it right after ShowAfterCopy returns, which is when the box has been closed. When the UI is not full there is no box to wait on, so I keep the current order there. The unknown-commit and uncommitted branches also stay as they are. The risk is a kill while the box is up. At that moment the journal still records that the run committed, so the next run should finish the cleanup. I should check that recovery really treats a committed journal that way.

The test should start the update and confirm it. While the done box is open, it should check three things: the box shows the done text, the new content is already in place, and exactly one .bak of the run's own is still there. After the box is dismissed and the exit code is 0, nothing named ~u and no held journal should remain, and the content should still be the new one.